Two NTFS test scripts in this test file each carry their own copy of the same shell steps. Both make a sparse image, format it with 4 KiB clusters, start ntfs-3g in the foreground, wait for the mount, and then sync, unmount and wait for the driver. The only real difference between the copies is the image size. Any fix to the mount handling, such as the failure trap or the log dump when the driver dies, has to be made twice and can drift between the copies. I want one definition of the mount and unmount steps that both scripts share, with the tests behaving exactly as they do now.

Right now `kCompressedFolderScript` and `kReusedClustersScript` are both `constexpr const char*` raw strings. Each one truncates the image, runs `mkntfs -F -q -c 4096`, starts `ntfs-3g -o no_detach` in the background, and records `pid=$!`. Each sets an EXIT trap that unmounts and waits. Each then polls `mountpoint -q` and exits 3 with the log on stderr if the driver dies first. Both close the same way: `sync`, `umount`, clearing the trap and `wait $pid`. The differences are the `truncate -s` size (16M against 8M) and the work done between mount and unmount.

I'll pull the common prefix and suffix into two shared strings. The first holds everything from `truncate` through the polling loop. The second holds `sync` through `wait $pid`. Each script then becomes its own header, plus the mount text, plus its own body, plus the unmount text. The size can't be hard-coded in the shared text. Rather than add a formatting step, I'll have the shared text read `"$size"` and let each header assign it, as `size=16M` or `size=8M`, next to `img` and `mnt`. Since the scripts run under `set -eu`, a header that forgot `size` would fail loudly rather than make a wrong image.

Splicing raw strings needs real concatenation, so the constants have to become `std::string`, built with `std::string(R"(...)") + ... + R"(...)"`. I'll add `#include <string>` instead of relying on it arriving through another header. I also considered a helper function that takes the size and body and returns the script. It would work, but plain concatenated constants keep each script readable top to bottom and match how the constants are already used. All four strings live in one translation unit and are defined in order, so the shared pieces are initialised before the scripts built from them.

The joins need care. The mount text has to end with a newline after `done`, so the first line of each body starts on its own line. Each body has to end with a newline before `sync`. In the compressed-folder header, `size=16M` must be assigned before `shift 2` along with `img` and `mnt`. The doc comment on the compressed script currently describes the foreground driver and why the script ends only once the driver has exited. That explanation moves to the comment on the shared pieces, and the script's own comment keeps only what it does and what it prints.

The call sites still need a look. They probably hand these constants to something that runs a shell. If that takes a `const char*`, it now needs `.c_str()`. If it already takes a `std::string` or a string view, nothing changes. No other behaviour should change: the same commands run in the same order with the same sizes, and the scripts print record numbers one per line as before.

No new test is needed, since this is a restructuring of test fixtures. What pins it down is that the existing tests behave as before. The compressed-file test must still get the copies' record numbers and see the first copy deleted. The reused-clusters test must still get four record numbers, with fill.bin taking the deleted file's clusters. Both should still skip the same way when ntfs-3g is missing. If the mount ever fails, the exit code 3 and log dump must still come through from the shared text.